A profile whose node never got an invert elevation can still go to compute today, and nothing catches it. When the node's method lets the invert be worked out (from ground, pipe depth and pipe size, or taken as ground), it should simply be filled in. Otherwise compute should stop and name the station to edit. The node editor also needs two facts about the node being edited, even mid-edit or mid-insert: whether it is the last node, and the stations on either side of it. Without these, it can't keep stations in order or keep end nodes at the end.

This file holds the node rules: where a new station can go on insert, the no-room message, whether room remains for another node, and how flows are carried down. Nothing here looks at inverts. A node whose InvertElev field is still null reaches the compute step as it is. There is also no helper that tells the node editor where the current node sits among its neighbours.

For the inverts, I plan to walk WorkProfTable from First to Eof. I open it if it is closed, and call CheckBrowseMode first so a pending edit is posted before I start. Rows that already have an invert are skipped. For the rest, InvElMethod decides. Method 0 gives ground minus (PipeDepth + wall + dia) / 12, stored through FixedText(…, 6, 1). Method 2 takes the ground elevation. Any other method can't be derived, so I return that row's station and let the caller report it. Returning std::optional<double> keeps this file free of UI. The output page can put the station into its own message and move to the node page.

The care goes into which pipe size a node uses. Node types 5 to 7 start gated pipe or a manifold, and their invert lies on the pipe arriving, so they take the wall and diameter of the row before. To get that right, I record wallBefore and diaBefore on every row before the null check, skipped rows included. On the first row both start at 0.0, so an arriving type there counts only pipe depth. That is acceptable, because such a type in first place is odd in any case.

For the editor, CurrentNodeIsLast has to work while the row is being edited or inserted. So it reads values in place through DisplayValue and DisplayRowCount, and does not scroll the dataset. Scrolling would post or disturb the edit. It compares every other displayed row's station with the current field's value. With the table closed, it answers true. NeighbourStations reads the display rows at DisplayRow() - 1 and + 1. A null value there, as at either end, becomes minus or plus infinity from numeric_limits. That is why I include <limits>. I also drop the include of data_module.h that appears twice.

Callers need updating. The output page should call the filler before its check for end nodes in mid-profile. The node editor probably uses the two position helpers to check station order and to allow end kinds only on the last node; I still need to look at it. Tests should cover the following:
- method 0 computing from the node's own pipe;
- method 0 on a type-5-to-7 node taking the previous pipe;
- method 2 copying ground;
- an entered invert left unchanged;
- another method returning the first unresolved station;
- CurrentNodeIsLast while a new row is in insert with a station typed but not posted;
- infinities for the neighbours of the first and last rows.